Several corpus test files each carry their own copy of the same routine that reads a disk image into memory, gunzipping it when needed and trimming it to whole sectors. Each copy also pulls in zlib directly. I want one shared helper in the test support code, so the behaviour stays identical everywhere and a fix only has to happen once.

Right now this test's ReadImage opens the path with gzopen. That call reads plain files unchanged and inflates gzipped ones. The function pulls data in 1 MiB chunks through gzread, closes the file, and trims the result to a multiple of kSectorSize. If the open fails, it returns an empty vector. At least two other corpus tests contain the same body line for line. I plan to move that body into the test support TestFiles module as ReadImageBytes, since CorpusDir and the unpack helpers already live there. I am not doing the other obvious thing, which is keeping a local copy in every file. The shared helper rounds down to 512 instead of kSectorSize, so I should check that kSectorSize really is 512 in these tests. Otherwise trimming could change.

I'll keep a thin ReadImage wrapper in each test so the call sites stay the same, and I'll drop the direct zlib include. The test file also needs to include TestFiles.h, because one of the sibling tests has to add that include explicitly; I should check whether this file already has it. The support library now needs zlib linked, and that has to be verified in the build. Tests should still treat an empty result as "image missing". Both a gzipped image and a raw image should come back the same length as before.